On PostgreSQL, paging a restricted list (clients by person or company, suppliers that are doctors) still has to visit the table rows to test the restriction. Pages should get their keys from the ordered index alone. Existing databases need their old indexes upgraded. Callers should also be able to see which counting query the contains-search ran.

Today each searchable table in this header is described only by its name, its key, and its searchable columns. The ordered index on (form, key) therefore cannot carry the columns the lists filter on, such as CliPFPJ or ForMedico. On PostgreSQL, a page walking that index has to fetch each heap row just to test the restriction. I want each TabelaBusca to list its restriction columns, so the index builder can append INCLUDE to them on PostgreSQL. SQLite keeps the plain two-column index. Tables with no restrictions stay as they are. Installed databases already have the old index under the same name, and CREATE INDEX IF NOT EXISTS would leave it in place. So a separate step has to detect an index definition lacking INCLUDE, drop the index, and recreate it. A second run of that step must change nothing.

Separately, SqlContemForma may run a count over the FTS table to choose between instr() and the phrase match. I am adding an optional out-parameter, defaulting to null so existing callers are unaffected, that receives that counting statement when it runs. This probably lets pagination code or tests check it.

A test should rebuild the Clientes index without INCLUDE and run the upgrade twice. On PostgreSQL it should check that the index definition ends with INCLUDE (clipfpj). On both engines it should confirm that the index still exists and that search still returns the same result.